On the selection window, the panel's field captions are not checked, and on a large screen the longest ones wrap because the label is too narrow to reach its box. On the output nomogram panel, the heating frame sits against the chart's focus frame and the options above it. Panel captions should stay clear of their boxes. At 1920 × 1080 they should sit on one line at full font size. At 1024 × 768 they should never be cut off.

Right now the layout test only checks the window: its size and centring, that the grid fills its viewport, that the grid font grows at 1920 × 1080, and that no caption in the grid is wrapped or cut. It never looks at the panel's labels. That is how a caption can wrap or be clipped without anything failing. The cause is in the selection panel config. Each label is placed at x 820 with a width of 100, and its box starts at 940, so a long caption breaks onto two lines. Widening the label to 120 still leaves it clear of the box. In the other window's test, the overlap check now includes the "rm" frames, so it has to let an "rm" frame contain the widgets it wholly encloses. I also move those frames inward, to 812 and 154, so the heating frame sits clear of the chart's focus frame and the options above.

In the layout test I walk every `FieldConfig` in the panel's config, using the panel's `Label` and `Box` accessors, and check that the label does not intersect its box. On a screen narrower than 1920, wrapping is allowed, but the word-wrapped bounding height must fit within the label's contents rect, so nothing is cut. At 1920, the caption's horizontal advance must fit the contents width on one line, and the label font must be at least the application font, so it is not shrunk to fit. Failures print `labelName`, which makes the offending field easy to find.